When uninstalling, a package-owned definition is found only after the running services have already been stopped. A start or stop that polkit refuses is reported as a generic system error. Uninstall should refuse up front, leaving everything running, and a polkit refusal should be reported as access denied.

Today ServiceError has no value for a polkit refusal, so a refused start or stop can only come back as SystemError, and callers print "the system refused (error N)". The ServiceManager interface also has no way to ask whether a definition belongs to a package. The only signal is remove() failing with PackageOwned. uninstallServices therefore stops each service just before its own remove and then fails on that remove, which leaves protection off. stopAndWait also ignores stop()'s result, so a refusal only shows up later as "did not stop in time".

I am adding AccessDenied to the enum and a virtual packageOwned() that returns false by default, so managers without packages need no change. SystemdServiceManager overrides it. Querying before acting is better than trying to restore services after remove fails. The fake needs packageOwned and accessDenied flags so tests can pin down two things. Uninstall must refuse before any stop is recorded. A denied stop must report its reason at once, while NotActive still counts as already stopped.